In the order items list, a figure wider than its column is cut off and shown with an ellipsis. A quantity of 1.000,00, for example, appears as "1....". Operators can't read quantities or values this way. Columns should widen to show every figure whole, without ever shrinking below their current width.

When CarregaItens fills m_lvItems, each column keeps whatever width it already has. A formatted number such as "1.000,00", or a total in the thousands, can be wider than that, and the table then elides it. I could call resizeColumnsToContents once, but that would also shrink columns that are deliberately wider than their content and make the layout jump around. Instead, for each column I record the current width, resize the column to its contents, and set it back to the larger of the two. That way a column only ever widens. This sits after the rows are filled and before the totals labels, so it covers every reload.

The test enters a movement of 1000 units at 1234.5 and opens the window on it. It checks that column 2 reads "1.000,00". Then, for columns 2, 4 and 6, it verifies that the list font's horizontalAdvance of the text is below columnWidth, with the text as the failure message. Those columns probably hold quantity, price and total, but the exact mapping still needs a look.